When the download list on disk is damaged or holds entries the store cannot use, such as a start date out of range or an address or file path far longer than any real one, the list is set aside at startup. The downloads page does not tell the user this happened or where the old list went. The page should say, in Turkish, that the list could not be read and give the name it was saved under. A usable list must stay untouched, and any very long failure text must be held to what a card can show.

The store already seems to set aside a list it cannot load. The store tests expect addresses up to 65,536 bytes to load and one byte more to fail. They expect destination paths up to 4,096 bytes to load, and a last component of 256 bytes to fail. Start dates in the year 10000 are also rejected. What the downloads page does with this is the open question. As far as I can tell, nothing on it tells the user that the list they expected is gone or where it went. The history page is getting the same treatment, so the two pages should read alike.

I want the page to carry a line built from the name of the file that was set aside: "İndirme listesi okunamadı; " + that name + " olarak saklandı." When nothing was set aside, the line stays hidden. The page should not guess the name. It takes the name from what the store reports, so the text always matches the file in the folder. Putting the notice in a dialog would get in the way at startup, and a line on the page is enough.

The test runs one case table in the real flow. Each case writes a file with ProfileFiles::write into a QTemporaryDir, opens a DownloadStore on that path, builds a DownloadsView, and then looks in the folder for files matching "downloads.json.bad-*". Five cases should be set aside: truncated JSON, an out-of-range startedAt of 252423993600, a 3 MiB address, a 3 MiB file name, and a path of about 1 MiB made of many short components. For these the test checks several things. Exactly one file was kept. The notice names it and is visible. Its bytes equal what was written. The original file no longer exists. No cards are shown. Building the huge path means replacing "dd" with "/d" so every component stays short, which means the path limit, not the name limit, is what trips.

Two cases must stay as they are. A plain "sound" entry with the detail "neden" shows one card with a detail of length 5. An entry whose detail is 3 MiB also loads, but its card shows a detail of exactly 8,192 characters. In both cases the file on disk must stay byte for byte the same, no ".bad-" file may appear, and the notice must stay hidden. A failure text that is too long is cut down for display. It is not a reason to throw the whole list away. The file check also guards against the store rewriting a list it merely opened. The store tests already expect that for lists with no running entries, because a rewrite would drop a trailing line feed.

The existing fit test also needs a look. It builds a file name from a 23-character prefix, 300 x's and an 11-character suffix, which is 334 bytes. That is now past the 255-byte name limit, so the whole list would be set aside and the cards that test lays out would never appear. With 220 x's the name comes to 254 bytes. That is still long enough to stress wrapping, and the store accepts it.

Beyond this test file, DownloadsView needs an accessor for the notice line and a way to learn the set-aside name from DownloadStore. The test file also needs QDir for listing the folder. The history page gets the matching line, in Geçmiş wording, and its own case table.